The script runner can click tabs, drag bars, resize the window and answer prompts, but a script has no way to show what the tab bar looks like afterwards. When a layout goes wrong, such as a strip in the wrong place, a missing button or a view area overlapping a tab, the only evidence is numbers printed to the log. I want a script command that takes a file name and writes a viewable picture of the current explorer's layout to that file. It should show the strips and their tabs, the show-all and menu buttons, the view area and the visible items, so a layout can be checked at a glance.

Commands in the runner are declared in the Commands() table with their argument counts and dispatched by the long if/else chain in Execute. Every existing command reports state only as text through Print. TabBar() gives me the BrastowTabs object, whose four strips (reached with Strip(i)), the two PicAll buttons and PicMNU carry Left, Top, Width, Height and Visible. Each strip's Tabs() collection is indexed from 1 and gives each tab's geometry, caption and selected state. The view area itself is not a control. SetHTML places the page element "DV" over it, so its position lives in that element's style, which I read with GetElementById("DV") and Style().

HTML is the easiest format to view, because absolutely positioned divs in a relative container map one to one onto these rectangles. I don't need any drawing code, and a browser renders the result. I'll add a "snapshot" command taking exactly one argument. It calls a private Snapshot(file) declared in the header, which keeps Execute's branch small. Two helpers go in an anonymous namespace: one escapes &, < and >, and the other emits a positioned box. Tab captions pass through forms::WithoutAccelerator so the & accelerators don't show. That needs forms/Control.h, plus <fstream> for the output.

Strips 1 and 3 are the side bars, so their tabs get vertical writing mode. Tab boxes subtract 2 from width and height to make room for the 1px border. Selected tabs get a white, bold look. PicAll(1) being visible marks the "all" state, the same test the showall command uses, so I colour it differently from PicAll(0). For the view area I copy the DV style strings straight into the div as they stand. That is more faithful than recomputing from the layout, because it shows where the page actually put the element. If the page has a "ViewCtlFolder" element whose Object() casts to host::ViewControl, I list VisibleItems() by subject. Otherwise I leave the view empty instead of failing. The title is the active folder's path.

I open the file with binary and trunc, write it, and check the stream afterwards. A bad path throws LineFailed("cannot write " + file), so the script stops on that line with a clear reason instead of passing silently. On success I Print the file name. I'll also have to look at what Active()->Page() and GetElementById do when the page has no DV. In a normal explorer it should always exist, but that deserves a check.

Reading DV back only helps if SetHTML's placement can be trusted on its own. Right now ResizeTabs writes the mvarView fields directly and SetHTML is private, so nothing outside the layout can pin it down. I'll add a public SetViewArea that stores the four fields, make ResizeTabs call it with the values it computes, and move SetHTML to the public section next to it. ResizeTabs then takes one path in place of two scattered pairs of assignments.

That allows a unit test that feeds SetViewArea awkward values, a negative width and a tiny left, and checks the resulting left, top, width and height strings on DV. This shows that SetHTML keeps the element within its bounds rather than echoing the raw numbers. For the command itself, a script test should run "snapshot" to a temporary file and check that the file exists, contains the tab captions HTML-escaped, and that the "snapshot written to" line is printed. A run to an unwritable path should fail on that line.